The Windows and POSIX `commit` functions each hand-code the same final step: refuse to put the file in place once the unfinished files were removed, then move it and free the slot. This duplication invites the two platforms to drift apart. One shared, documented rule for that step is wanted.

Today `commit` in this Windows file flushes the stream, calls FlushFileBuffers and closes the stream. If all of that succeeds and the slot's state still reads NAMED, it calls MoveFileExW with replace-existing and write-through, and stores FREE on success. The POSIX `commit` does the same thing with `rename` after naming an unnamed file. The check-move-free sequence, and the reason for it (after the unfinished files are removed, nothing may be put in place), is written twice. I want one template next to `freeSlotIn` in the shared header. It would take the slot, the named state value and a move callable, check the state, run the move, and store SLOT_FREE only if the move succeeds.

Here the named state value passed in is NAMED. I'm assuming SLOT_FREE has the same value as this file's FREE, and I still need to check that. The `fclose` has to run before the move even when flushing fails, and it is a separate statement ahead of the return, so ordering is preserved. A test should check three things: a failed flush or close leaves the target untouched, a slot not in NAMED is never moved, and a successful move frees the slot.